The network printer monitor believes any UDP datagram that lands on its reply port. Whoever sends one, and from whatever port, is taken as the printer's status, so a stray or foreign packet can change what the window shows. If another program already holds the reply port, the monitor quietly gets no replies and nothing in the log says why. Only replies from the configured printer's status port should count, a failed bind should be logged, and the network job check should ask the print system directly instead of running an external command and parsing its output.

Right now `NetStatusSource::start` calls `bind(setup_.replyPort)` and ignores the result. `readSocket` reads one datagram without asking who sent it, passes it to the static `NetStatusLink::datagramRead`, and emits `datagramHandled(bytesRead)`. `checkPrintJob` runs the program in `setup_.lpstatProgram` with the network-variant arguments and parses that output. Because the link lost the sender and was called statically, it could not check the source against the printer address it holds, so any datagram reached `execReturnMsg` or `emptyDatagram`.

I want the sender address and port from `readDatagram`, and the check itself belongs in the link, not here. The link owns `printerAddress_`, and a real reply should also clear its unanswered and link-lost counters. So the source gets a `link_` member, and `datagramRead` takes the sender and port and returns whether the datagram came from the printer. The source passes that result on in `datagramHandled`. The edge cases sit in the link: no printer address configured (a null address, so everything is dropped), IPv4-mapped senders compared with `ConvertV4MappedToIPv4`, a sender port other than `kStatusPort`, and a negative `bytesRead`. A negative read still counts as from the printer but should not clear the counters. A failed bind gets a `qCWarning` with the port and `errorString()`. The existing comment stays true, because requests still go out even then.

For the job check, `Setup` drops the lpstat program path and instead carries something that returns the active-job count for a queue name. `checkPrintJob` asks it about `kNetQueue`, logs the count, and returns whether it is above zero. `installed()` then builds `Setup` from the net IP info path and the two ports only, and the includes of `lpstatrun.h` and `pollprobes.h` can go. I still need to confirm nothing else in this file uses pollprobes. The header has to follow: the `Setup` fields, the `link_` member, and the `datagramHandled` signature. Anyone connected to that signal probably needs a look too.

Tests should pin down several things. A datagram from the printer's address and status port is handled and reported as from the printer. One from another host, or from the right host on another port, is dropped and reported as not. With no configured address, every datagram is dropped. `checkPrintJob` should return false at zero jobs and true at one or more for the network queue. A bind failure should produce the warning and still leave the readyRead connection in place.